The scripted test harness's report layout has no caption line that names the report's arguments after its title. The report screen and its exports show that line, so scripted checks of a report and of its exports cannot confirm it. The argument line a script sees should match what the screen shows for the same values.

Right now `Execution::setReport` takes the grid and the report name, builds `report_` with `buildReportLayout(*grid)`, and keeps the grid and the name. Nothing that depends on the arguments goes into the layout, so its caption stays empty. The screen, meanwhile, presents the argument values it retrieved with, and the first line of an export names them after the title. I'm adding a third parameter, `arguments`, which holds the argument line already formatted. `setReport` fills `report_.caption` from `reportCaption(report_.title, arguments)`. That way the caption is composed in one shared place and not rebuilt here.

The alternative is to pass the raw step texts in and format them inside `Execution`. But that line needs the report definition, its labels, and the defaults such as today's date. `cmdReport` already has the grid's definition and the clock, so it should build the line with `reportArgumentLine` from the step's arguments after the name. The header comment and `cmdReport` change with this. A test should run a report that has date arguments left unset, and should pin the caption to the title followed by the labelled arguments, with defaulted dates filled in.